When I review a recording and lay a second one over it, the XY plot still shows only the main recording's points. To compare two drives in the XY plot I have to flip between files. I want the overlay's points available there too. They should stay off until asked for, and the option should only be offered once an overlay is open. Pointing at one of its points should name the overlay file, its time and row, and its values. Clicking it should move the review's cursor to where that row stands once the overlay's alignment is applied. Separately, the colour bar should cover only the rows actually plotted, and the documentation should gain pictures of an overlay in the review and in the XY plot.

The review window can already hold an overlay recording. It can align it at the starts and shift it, and the strip chart draws it. The XY plot's tests so far cover only the main recording. They check the grid of points, the marked row following the cursor, and what the status bar says when pointing. I want the XY plot window to offer the overlay as well. A checkbox named chkOverlay seems the natural control. It stays disabled until the review has an overlay, and unchecked even after one is opened, so nothing changes for someone who never asks. Once it is checked, the plot's choice carries an overlay flag, and its picture reports a separate count of overlay points next to the grid's.

The test I have in mind builds on the existing reviewHook flow. I open marked.csv as the overlay and wait for the checkbox to become enabled. I check that the choice's overlay flag is still false, then tick the box and wait until the plot is no longer busy and the flag is set. Only two of marked.csv's rows have both rpm and advance, so the overlay should contribute 2 points. The grid should still count 7, which confirms that the main recording's points are untouched.

Hovering is where mistakes are easiest. I send a mouse move to the plot position of rpm 920 and advance 22.676. The status bar should then start with "Overlay marked.csv, 0:00.212 (row 3): RPM 920 rpm, Advance 22.7 °". That message names the file, so nobody confuses it with a point of the main recording. It gives the overlay's own time and row, and it rounds advance to one decimal. A click at the same spot should put the review's cursor at 0.2, not 0.212. Aligning at the starts moves the overlay 0.012 s earlier, so the click has to map back through that shift. A test comparing the cursor exactly against 0.2 pins that mapping down.

Also in the picture test, I want to make sure the colour bar spans MAP only over the rows actually plotted. The rows run 20 to 55, and the Esc row's 90 must not stretch the scale. The checks read colourScale's low and high. When IGNIVEX_SCREENSHOT_RECORDING is set, the test probably uses a different recording, so the fixed numbers would be wrong there. I only assert them when that variable is unset.

The review-overlay.png screenshot currently comes from the end-to-end chart test. The other file replaces that capture with a comment saying tst_review_tools makes it, from a recording at the fastest rate. So in the shots branch I open the same recording twice under an isolated config and MainHarness. The second copy goes in as an overlay, shifted by 3 s, with the cursor at start + 20 in a 1200×720 window, and I save the review. Then I open the XY plot from ReviewTools at 960×680 and set the span to View, covering start + 12 to start + 24. I call setOverlayShown(true), wait for the overlay flag and for the plot to finish, and save xy-overlay.png. Loading can be slow on a large recording, so the recording and overlay waits get a 10000 ms timeout.

New includes are needed for QCheckBox. Beyond that, the XY plot window needs the checkbox, the setOverlayShown method, and overlay fields in its choice and picture. Hit-testing and clicks have to know which recording a point came from. These pieces live elsewhere and still need writing and a look, along with the colour scale's row filtering.